Several source files define file-local helpers and constants under short, generic names, such as the cover dialog's teal colour constant, a `fail` function and a `hex` helper. When the sources are compiled together in one translation unit, as a unity build probably does, these names clash and the build breaks. The names should be distinct so the project builds that way, and nothing visible should change.

In the cover dialog, `kTeal` is a `QColor(0, 128, 128)` inside an anonymous namespace. The constructor uses it three times: for the `ProductName` and `Version` labels, and, through a copied palette, as the `QPalette::ButtonText` colour of `OKButton`. An anonymous namespace keeps the name private only to its own translation unit. If the build merges several .cpp files into one unit, a second file-local `kTeal` would probably cause a redefinition error. `kTeal` is a generic enough name that this seems likely, though I still need to check which file it would clash with. I will rename it to something tied to its use here, the title colour, and keep the value the same. I considered making it a local in the constructor, but it is used in three places across the constructor, so a named file-scope constant reads better. Renaming is the smallest fix.

The other clashes need similar care. `fail` in the CJK script parser becomes a more specific name. The two identical `hex` helpers become one shared `CodePointName` that both encoder and checker call. The English font constants in the Korean drawing code move into the function that uses them. Nothing here should change behaviour. A check should confirm that the merged build compiles and that the cover labels and button text still draw in the same teal.